Two trash situations can leave the library broken. First, when a song is in the trash and its file is dropped onto the library again, Restore All can put the song back next to the re-added one, so one file ends up listed twice, even after a save and reopen. Second, a player copy whose tag carries the number of a song now in the trash can take that number when dropped in. Restoring the song then clashes with it, and playlist entries can point at the copy. Each file should be listed once, and each song should keep its own number.

Trashing a song takes it off the library but keeps it, with its ID number and file, so it can come back. Adding a file by drop only checks against what the library holds now. A trashed song's file, or a player copy tagged "vlqnID:" with a trashed song's number, therefore looks new. I expect restoreAll and restoreSong simply put each entry back. In the first case that gives two songs for one file. In the second it gives two songs under one number, and the playlist entry, which refers to the song by IDnum, can resolve to the copy rather than the song of its own file.

For Restore All, the fix I want is a refusal per entry. If the library already holds the entry's file, the entry stays in the trash, and the status line says "<title> is on its list already, it stays in the trash". The other entries go back as usual. I prefer keeping the entry over merging it or quietly dropping it: the user may still want the trashed record's tags, and nothing is lost. The file comparison has to go by location and name, not by size. In the test, s2.mp3 is rewritten as "grown since", as a tag edit would do, and must still count as the same file. The check also has to hold after saveLibrary, closeLibrary and openLibrary, so the saved file lists each file once.

For the tagged copy, the decision has to happen at drop time, in addDroppedFile. When the tag's number belongs to a trashed song, the copy gets a fresh number. The log should say "[path] carries the ID number N of the trashed song [title] in its tag, it has the ID number M". The other approach the code suggests is renumbering the trashed song when it is restored. I reject that: the playlist still refers to the old number, so its entry would follow the copy. Keeping the original number on the original song keeps every reference intact.

Edge cases: a Restore All where some entries are refused and others are not, which is exactly the test's mix of songs 2 and 3. A single restoreSong after the copy took its own number must return the song under 712345, next to the copy, for two songs in all. The copy's longFilename is "0001-a.mp3", and the original must stay "a.mp3". The neighbouring tests for the library file and for exploring the player, which guard the ID number rules, probably share the same number-assignment code and should still pass.

The tests should pin down the following. After restoreAll, the song count is 3, one trash entry ("Song 2") remains, the exact status text is shown, the sorted file names are s1, s2 and s3, and the count is still 3 after a reopen. For the copy, its IDnum differs from 712345, the exact log line appears, both songs resolve by number to their own files after the restore, and the playlist's single entry resolves to "a.mp3".